When a check leaks a huge page, the verdict only says that the system's huge-page pool did not come back. When the check runs in a hugetlb cgroup of its own, the run should fail and name that cgroup as the holder of the leftover pages. Then a page leaked by the check is not confused with one that someone else holds.

The Verdicts test for damage left behind currently covers only the pool-level case. With the leak shim (SHIM_STATM=hugetlb, SHIM_LEAK_HUGE=1) the run reports "not ok 7 kernel_damage" and a huge-page pool line. Afterwards the system's page count matches total_before again. The damage watcher is gaining a per-check account: damage_seen reads the cgroup's hugetlb current (v2) or usage_in_bytes (v1) for the default page size. If that stays above zero, it adds a line saying the check's own cgroup still holds that many kB after it ended.

I want the test to pin that line down. It only makes sense where a hugetlb cgroup can be had, so I construct a HugetlbCgroup. I run the same leak only when its missing field is empty, and skip quietly otherwise, because the pool-level assertions before it already cover the general case. I expect kernel_damage to fail and the exact text "2048 kB". That assumes the default 2 MiB huge page, which HugetlbCgroup is built around.